Many GUI tests save screenshots for human review to hard-coded "/tmp/..." paths. These paths break on machines without /tmp, scatter files outside the build, and can collide between runs. Review pictures should go to one configurable location, and tests should not fail just because saving a picture failed.

In ToolbarPageTest, APageLoadedThroughTheBarSeesTheBarButNoMain grabs the frame's widget. It saves the image to "/tmp/yub_toolbar_page.png" and then checks the pixel at (20, 10) for red. The same literal /tmp pattern appears in many test files. Some of them even wrap the save in EXPECT_TRUE, so an unwritable /tmp turns into a test failure that has nothing to do with the behaviour under test. I want one helper in yubtest, reviewPath(name), that returns the full path for a review picture. That keeps the choice of directory in a single place, instead of each file picking its own.

In this file the change is just the include plus passing reviewPath("yub_toolbar_page.png").c_str() to save. I keep the same base name so reviewers find the same pictures. The pixel assertion stays untouched. The other tests get the same treatment, and where they wrapped the save in EXPECT_TRUE I drop the wrapper. The helper should probably create its directory if it is missing. A small test could check that it returns a path ending in the given name.